The recorder should start capturing sound before Qt is loaded, so that a recording begins on time. Today the helper that loads a library from the program's own folder depends on Qt, which makes that impossible. It needs to work in plain C++, with no Qt at all.

At present LibraryBesideProgram wraps a QLibrary. It builds the path from QFileInfo on /proc/self/exe, resolve returns a QFunctionPointer, and errorString returns a QString. All of that needs QtCore to be loaded already. The aim now is to open the sound server's record stream (EarlyCapture) before Qt comes up. CaptureStart then takes over that stream if it came from the right source, and otherwise opens a fresh one. So this loader cannot touch Qt.

I am switching to dlopen/dlsym. The folder comes from std::filesystem::read_symlink on /proc/self/exe. The constructor takes a const char*, resolve returns void*, and errors go into a std::string. I am keeping the library loaded and adding no destructor that closes it, because the program runs inside it until exit. There are edge cases. If read_symlink fails, I record a message and leave the handle null, and resolve returns null for a null handle. dlopen and dlsym failures keep dlerror's text. Callers probably need to reinterpret_cast the void* and convert the error string, and that still needs a look.